When the scope window starts publishing to MQTT, it waits on the broker's first connection. If the broker is unreachable or refuses, publishing fails at once and the window gets nothing. A window should keep acquiring and keep trying the broker in the background. Each later refusal or failure should show as a short status-bar message, not end publishing.

Today PublishedSource::start calls zoltctl::MqttRun::open with only the options, meta and the "zoltscope" program name. That makes open use openAndWait with kConnectWaitMs, so the command-line behaviour applies: no first connection means an empty run and a returned message. That suits sample --mqtt, which should end with the broker status. A GUI window should not block or give up that way. I don't want to fork MqttRun or add a retry timer here, because the client probably already knows how to reconnect. So I give open a Start choice whose default stays WaitForBroker, and the window passes InBackground. In that mode open sets keepTrying on the client and calls open() without waiting.

The window still needs to hear about trouble. I connect mqtt::Client::refused to a new brokerProblem signal on PublishedSource, and ScopeWindow shows it in the status bar. Whether refused fires on every failed retry, and not only on an explicit refusal, still needs a look. A test should pin down three things. With an unreachable broker, start returns empty. Scans keep flowing. The CLI path still fails with ExitStatus::Broker.